The AVI and MOV profiles can pick H.264 but, unlike the newer formats, cannot choose constant quality (CRF) or an encoding speed for it. I want both settings available and saved for H.264 in these two containers, and ignored when another codec is chosen.

This file lists the persisted fields for each settings record. The AVI and MOV lists end with their audio and PCM blocks and then PF_COMMON_KEYS, so a VideoQuality or VideoSpeed value on those records would never be read from or written to a profile. The records themselves are getting the two uint8_t fields, OwnKeys is getting the matching integer keys with default "0", the editor descriptions are getting ModernVideoSettings, and BuildAVIOptions and BuildMovOptions are getting a call to AppendQualityAndSpeed behind a check on the chosen codec page. What is left for this file is to declare the fields with PF_INDEX and a default of 0. They go just before PF_COMMON_KEYS so the order matches both the struct and the key list.

A default of 0 means "use the bitrate" and "balanced speed", so existing profiles load as before. Gating on the page suffix "H264" means the fields can persist for any codec without leaking into other codecs' command lines. The tests should pin down that H.264 gets "-crf 22 -speed smaller" on AVI and "-crf 20 -speed faster" on MOV, while Xvid and Svq1 set to the same values get neither option.